Every arrangement needs the size of every node on the map. Today each node is measured through its own single-node call, and each call does its own cache look-up. On large maps this per-node overhead adds up. We want a whole map's node sizes measured in one call, with results identical to measuring each node on its own.

Today NodeLayout::sizeFor handles one node at a time. The identity cache behind it is a QHash keyed by IdentityKey (text data pointer, length, width and height with NaN for computed sizes, image flag). Its entries pin the QString. A node-based hash scatters each look-up over several cache lines, and an arrangement looks up every node. I plan to add a span-based NodeLayout::sizesFor that fills a caller-provided span of the same length. Behind it, the QHash becomes one flat open-addressing array. That array is a power of two long, kept at most half full, with a null text pointer marking an empty slot. It still clears at kMaxIdentityEntries. In insert, a slot that some other thread filled meanwhile gets skipped. A batch entry point makes more sense than optimising each sizeFor call, because one call can probably share the lock and setup across the whole map.

The test must show that the batch results match sizeFor exactly. It should cover several nodes sharing one text buffer, fixed and computed widths, literal text, image-only nodes, text with an image, and a repeated node. It runs once after clearCaches and once with everything cached, so both the miss path and the hit path get checked.